The box reducer that shrinks a picture as its rows arrive only accepts rows top row first. Some formats store their pictures bottom row first, so a decoder for them cannot feed rows to the reducer as it reads them. It has to build the whole picture first, which costs the memory that streaming reduction is meant to save. The reducer should also accept rows bottom row first. The result must be byte-for-byte the same as for the same picture given top first. A picture cut short should still come out, with the rows never given left black. Existing callers must keep working unchanged.

Today AddRow takes the source row index straight from nextSource_, so rows are assumed to come top first. The single counter row_ does two jobs: it names the destination row being gathered, and it counts how many destination rows have been made. The early return in AddRow and the loop in Finish both test row_ against rows_.m. When the height is not reduced, the copy path sets row_ to y + 1, which only works as a count because y rises. Within a span, the code adds the first source row with firstWeight, adds rows below span.last whole, and treats the row at span.last as the boundary. At that row it adds lastWeight, emits, and seeds the next destination row with its firstWeight.

To feed rows bottom first I map the n-th row given to srcHeight_ - 1 - n. I also split the two jobs of row_. A new emitted_ counts the rows made and drives both the early return and Finish. row_ starts at height - 1 when bottomUp_ is set and steps down in EmitRow. The copy path then just counts with emitted_. In the span logic, going upward swaps the roles of the ends. The opening row is span.last, taken with lastWeight, and the closing row is span.first, taken with firstWeight, emitting and then seeding the next destination row, now the one above, with its lastWeight. The test for rows in the middle becomes "not the closing row" rather than "below span.last", so it holds in either direction. Like the current code, this relies on each span's first row being before its last.

I choose a flag on the constructor over having decoders buffer and flip rows, or reversing rows inside the reducer. Flipping needs the whole picture in memory, which is what streaming avoids. Every destination byte is still whole_ shifted plus partial_, and both are sums of the same terms with the same weights. Integer addition does not depend on order, so the output is exactly the same. The header comment should say so. The parameter defaults to false so existing constructions stay valid. Reduction in width is per row and needs no change.

There are edge cases. With equal heights, each row is copied to result_.Row(y) with y already mapped, so the picture lands the right way up. A picture cut short given bottom first leaves its top rows missing. Finish keeps emitting while emitted_ is below rows_.m, and with row_ moving upward those rows come out from whatever is gathered, black where nothing was added. Once emitted_ reaches rows_.m, rows_.spans is not indexed again for a next row. Any decoder that wants this path still has to pass the flag; those callers need a look.

A test should reduce one picture both ways and require equal bytes. It should cover a height-only reduction, a width-and-height reduction, and equal height with reduced width. It should also check that a bottom-first picture cut short keeps its bottom rows and has black above them, and that calls to AddRow past srcHeight_ are ignored in both directions.